Model files whose version bytes have the high bit set, such as 0xFF, are read as negative numbers. The loader then accepts these files as old versions instead of rejecting them as too new, and the info tool prints something like -1. Version bytes should be treated as unsigned, so any version above 1.1 is rejected as unsupported.

Right now LoadModel casts header[75] and header[76] to int8_t before checking `major > 1 || (major == 1 && minor > 1)`. A major byte of 0xFF or 0x80 becomes negative and passes the check. The same happens to a minor byte of 0xFF when major is 1. The loader then goes on to parse a layout it does not understand. ModelInfo uses the same signed cast when it prints the version, so it shows a wrong value. The fix is to read both bytes as uint8_t and drop the cast in ModelInfo's printf. I could keep a signed type and add a separate check for negatives, but that leaves the wrong meaning in place. The format never defines negative versions.

The keyframe round-trip test should cover major and minor bytes of {0xFF,1}, {0xFF,0xFF}, {0x80,0} and {1,0xFF}, and each should return MDL_VERSION. The existing cases {0,9} and {8} should still load. In the trxtool check test, 0xFF at offset 75 and at offset 76 should both report "unsupported version (-48)".